Traffic through the TUN device costs one device write and one reader wake-up for every TCP segment the stack produces, and large uploads are handled only as the kernel's ordinary MTU-sized packets. Bulk transfers are slow as a result. The device should exchange large TCP frames with the kernel instead. Consecutive full segments of one flow should go out as a single frame that the kernel splits. Oversized segments with open checksums from the kernel should be accepted and completed. Anything that must not be merged has to pass through unchanged, and the unit tests need to pin all of this down.

Today the packet helpers build and parse IPv4 and UDP, and the stack's segments go to the device one at a time. For a download at MSS-sized segments, that means a write and a wake-up of the kernel side per 1360 or 1460 bytes. In the other direction, the device takes no offloads, so the kernel never hands it anything bigger than the MTU. The per-packet overhead is the cause, not the checksum or parsing work itself.

The device already has a way around this if it is opened with IFF_VNET_HDR. Every packet then carries a virtio_net_hdr. A written frame can be a TSO packet with gso_type TCPv4 and gso_size set to the first segment's payload, and the kernel splits it or receives it whole. I am choosing this over just issuing several writes back to back, because only a single frame saves the wake-ups. The joined frame keeps the first segment's sequence number and takes the latest segment's acknowledgement, flags and window. Its total length is rewritten and the IP checksum recomputed. The TCP checksum field holds only the pseudo-header sum, with flags set to needs-csum, csum_start 20 and csum_offset 16, so the kernel finishes it per split segment. A lone segment keeps its own complete checksums and goes out behind an all-zero header, exactly as the stack made it.

The joining rule has to be conservative. A segment may join only if it meets all of these: IPv4 and TCP without options, not fragmented, a total length that matches the buffer, flags of ACK plus at most PSH, and some payload. After the first segment, each one must continue the flow and the sequence exactly. It must also be no larger than the first, and the frame must stay within 65535 bytes. A segment shorter than the first may join but closes the batch, since the kernel splits at gso_size and only the last piece may be short. The rule therefore refuses a gap, a retransmission, another port, a larger segment, FIN, RST and a bare ACK. It also refuses anything following a bare ACK or a SYN, and anything after a short segment.

The read side needs a helper that completes a checksum the kernel left to the device, and it must reject GSO types other than TCPv4. Both sides lean on a faster one's complement sum taken eight bytes a step in memory order. It has to agree exactly with the two-bytes-at-a-time sum at every length and alignment, including an odd trailing byte and long runs that carry on every word. The other touched files cover device setup and the unit of work around these helpers. I still need to look at where the device is opened and written, to make sure every write carries the header.

In the test file I add a helper that builds an IPv4 TCP segment with both checksums complete, plus a plain one's complement sum to check against. The first test joins four full segments and a short PSH one. It checks that nothing joins after the short one, and checks the virtio fields, the parsed IPv4 header, the concatenated payload, the first sequence number, and the last ack, flags and window. It then finishes the checksum the way the kernel would and confirms the segment adds up to 0xFFFF. It also checks that a single segment comes back byte for byte behind a zero header.

A second test runs a table of pairs that must stay apart, each keeping the first segment intact. It then fills a batch with 1460-byte segments and expects exactly (65535 − 40) / 1460 to fit, with the frame no longer than the header plus 65535. A third test compares the fast checksum against a little-endian word-by-word sum over offsets 0 to 7 and a spread of sizes. The data is seeded random with an all-0xFF stretch to force carries. An end-to-end test also pushes a 16 MiB upload through the device and compares its SHA-256.